The quote-aware slash-to-backslash rewrite used when normalising texts sits as a private loop inside one file. Other code cannot reuse it, and the search tests do not cover it. It should sit with the text searches, work on texts of any length, keep the same quote rule, and be tested directly.

Right now Normalise walks the string by hand, tracking an open quote character. Inside a section only the matching quote closes it, so the other kind of quote is plain text there. Outside any section every '/' becomes '\'. That rule belongs with the other quote-aware searches. The existing search functions take StrDesc and return uint16_t positions, so texts are capped at what a uint16_t can index. A rewrite of a std::string must not inherit that limit. That is why I want a std::string-based ReplaceUnquoted with size_t indices rather than a version built on the StrDesc searches. When it meets a quote it can memchr for the matching close and jump past it.

The edge cases are the ones the old loop handled implicitly. An unclosed quote hides the rest of the text, so the function can simply return. The other quote kind inside a section stays literal. An empty string is fine, and so is a quote as the last byte, where there must be no memchr past the end. Normalise then calls the function and includes the header. The test should pin down all of these except a quote as the last byte, plus a 70000-byte string, which is well past the uint16_t range.